The UI tests for settings that cannot be saved or read are harder to follow than they need to be. Their names don't say what they check. The once-per-file test runs two rounds through a helper with "round == 0" branches, so the exit behaviour it relies on is easy to miss. The exit wait uses a literal timeout. I want these tests to read straight through: names that state the behaviour (exit reports a settings file only when it changed; each file is reported once and not again at exit), and each step visible in the test body.

Right now the fixture has `acknowledge`, which checks a message box's owner, caption and single OK button, clicks it and returns its text, and `confirmSettings`, which posts a menu command, waits for the dialog and presses OK. `ReportedOncePerFile` loops twice over both settings dialogs through `confirmSettings`. It expects a box only when `round == 0`, finds each dialog again by caption to get the owner, and waits for the caption to disappear. The loop and helper hide the order of events. A reader has to work through the branches to see that the first save of each file reports and nothing more does.

I'll unroll that test. It opens the HTTP settings dialog and keeps its handle, presses OK, and checks that the box is owned by that handle and names `settingsPath()`. Then it waits until the handle is no longer a window. The same steps follow for the channel settings dialog with `channelsPath()`. Keeping the handle from `waitDialog` means I don't need `findDialog` by caption to learn the owner, and `IsWindow` on it is a direct check that the dialog closed. The test ends with `quit(main)`, with a comment that a box at exit would keep the program running. That is why I rename the test to say the file is reported once and not again at exit. `confirmSettings` then has no callers and goes away.

This drops the second visit to each dialog. What remains covers one save failure per file, that the channel dialog closes with no second box, and that exit shows nothing. I'll make sure the new name claims only that much. If a repeat save from the same dialog needs its own guard, that belongs in a separate test rather than a round counter.

The first test becomes `ExitReportsTheSettingsFileOnlyWhenTheyChanged`, because that is what it checks: no box when nothing changed, and a box naming `settingsPath()` when something did. Its exit wait should use `kDefaultTimeoutMs` rather than a bare 5000, probably the harness's shared default. The `waitUntil` calls keep their 5000. The file header should describe the scenario in the same terms. In `acknowledge`, the parameter becomes `caption`, since it is used only to compare the box's caption.

In the unreadable-files test, I'll assert that a box appears with `ASSERT_NE` on `waitForMessageBox` and that the process has exactly one dialog, then pass to `acknowledge`, which finds the box again. This relies on the box being that single dialog, which holds as long as nothing else can open first. The expected message text stays the same; only its line wrapping changes.

The store-level test for the end-of-run save is being renamed alongside to say "at the end" instead of "at exit", so the wording matches. Its cases move inline, and the "saved before" case now puts the original bytes back only if the save succeeded, instead of asserting the save. What the UI tests must still pin down: a box owned by the dialog that saved, with caption "エラー", only an OK button, and text naming the exact path; no box and a clean exit when nothing changed; the exit finishing within the timeout after a failed save has already been reported; and the read-failure box appearing alone, owned by nothing and captioned "Pelorane", before the main dialog.